The interpreter, plotter, file save and panel tracking each hand control to the event pump by calling its yield directly, scattered across many places. These bare yields should all go through the machine-wait facility that already handles waits, so that how events are let through is decided in one place.

In motionLine I call p_.pump.yield() directly before and after p_.arcs.CircularMove() for G2/G3, and before and after p_.moves.LinearMove() for G0/G1. The same bare yield appears in DecodeNC, in ArcMover's chord loop, in MoveExecution, in PlotMove, in RestoreGraphics, in FindSubLabel, in Save3 and in PanelTracking. Real waits already go through MachineWait, for example in shieldCheck. These one-shot yields skip it, so any rule about letting events through has to be repeated at every call site.

Building a full MachineWait for each yield would be too heavy. It takes the clock and the run state, and nothing here waits on a condition. So I am adding a static helper on MachineWait that takes only the pump, and I will change every site to call it and include settings/MachineWait.h. For now the helper should probably just yield, so behaviour stays the same. The check on running() after the move, which leads to StopProgram, stays in place. A test should confirm that a stop raised while a move's events are let through still ends the program, and that arc and linear moves still yield before and after they run.